Today a picture's plan, and the reduced read its check keeps, stay held for as long as the reader runs, even after every slide that uses the picture has had its last picture made. In a long conversion with many pictures this memory keeps growing. Once no slide that planned a picture will draw again, the reader should let that picture go, and a later draw should simply read it again.

Right now PlanPicture, in both its forms (a pixel size with an optional share of the picture's own size, or a callback that gives the device size for a frame's draw), records only the bytes and the size wanted. The largest plan wins, and PictureProblem reads the picture at that size and keeps the read for the draws. Nothing records who planned it, so the reader never learns when a plan stops being needed. I will give both overloads an optional weak_ptr<const void> naming the slide the plan is for, defaulting to empty so existing callers still build. I will also add DoneDrawing(slide), which a conversion calls after its last picture of a slide. A weak_ptr and not a raw pointer means a destroyed slide's address cannot be reused and taken for a live one, and the type-erased const void keeps the reader free of slide types.

A picture should be dropped only when every slide that planned it is done. Plans given with no slide must never be dropped by this route. DoneDrawing on a slide that planned nothing should do nothing, and a draw after the drop has to read again and not fail. Callers in the conversion code probably need to pass their slide and call DoneDrawing, which still needs a look. Tests should cover: two slides sharing a picture stay held until both are done, an unowned plan survives, and a draw after the drop reads fresh.